ISO 8601 timestamps with a zone offset are refused when the instant itself fits in our time range and only the wall time written in the text falls outside it. "2038-01-19T05:14:07+02:00" is the last representable second, but it is rejected today. The same happens at the early end, for texts like "1901-12-13T19:45:52-01:00". The parser should accept or refuse a timestamp by its UTC instant, not by its local wall time. It should still refuse calendar dates that do not exist, such as 29 February 1900. Refused texts must leave the output untouched.

Today ParseIsoDateTime fills a GSTimeRecord and hands it to TIGetGSTime to get a GSTime for the wall time. Only after that does it subtract the parsed offset in 64 bits and range-check the result against GSTime's limits. The range check is right, but it comes too late. TIGetGSTime has to turn the wall time into a GSTime first, so a wall time beyond 2038-01-19T03:14:07 or before 1901-12-13T20:45:52 probably fails there. The instant it describes might still fit once the offset is applied.

I'll compute the wall time myself, as 64-bit seconds since 1970-01-01 in the proleptic Gregorian calendar, and drop TIGetGSTime. I'll use the era-based days-from-civil algorithm, where years start in March. It has no loops or tables beyond month lengths, and it handles negative years by flooring the era. The existing subtraction of offsetSeconds and the numeric_limits check then apply to the true UTC instant.

The catch is validation. TIGetGSTime also rejected dates and times that do not exist, so my helper has to do that itself. It refuses a month outside 1–12, an hour above 23, a minute or second above 59, and a day outside 1 to the month's length. February gets 29 days in leap years: divisible by 4 and not by 100, or divisible by 400. That rejects 1900-02-29 and accepts 2000-02-29. Refusing second 60 matches my reading of the host's rules, but that is worth confirming.

Tests should pin both range ends with offsets that push the wall time past the limit while the instant fits. That means +02:00 and +10:00 at the top, and -01:00 and -10:30 at the bottom. Each end also needs a neighbour one second out that must be refused, plus a positive offset at the bottom end to cover both signs. A day-rollover case, 2000-02-29T23:30:00-01:00 becoming March 1 UTC, checks the leap-day arithmetic, and 1900-02-29 checks rejection. Every refusal should leave the output value unchanged.